Several tree walks (structure tree, page tree, name and number trees) each keep their own set of object ids on the current path and their own depth comparison. In the structure-tree walk, every exit has to remember to erase the element's id by hand, including the branch for an element without kids, which makes missed or doubled bookkeeping easy. The depth rules also differ between walks in ways the comparisons don't make clear. I want the structure-tree walk to use the project's shared path and depth handling, with no change to which documents it accepts or refuses. The namespace should also move under `features`.

Today `inspect_structure_tree` detects elements that contain themselves with a plain `std::unordered_set<PdfObjectId>`. It inserts the root id when there is one. It inserts each element reached through a reference and fails with `resolver.depth_error()` if the insert finds the id already present. It erases the id in two places: when the `ElementDone` marker carrying the optional id is popped, and in the early `continue` for an element that `inspect_structure_element` reports as having no kids. Depth is a bare `pending.depth > limits.max_reference_depth`. Nothing is wrong with any single line, but the erase obligations are spread across branches. The same pattern repeats, slightly differently, in the page-tree, name-tree and number-tree walks.

The shared `CurrentPath<PdfObjectId>` ties an id's presence on the path to the lifetime of a `Step`. Entering an id that is already present yields nothing, and destroying the step takes the id off the path. So I put a `StructurePath::Step` inside `ElementDone` in place of the optional id. Popping the marker then releases the element, and the explicit erase disappears. For the no-kids element, the local `on_path` simply goes out of scope at the `continue`, so that branch shrinks to one line. An element reached directly rather than by reference keeps a default, empty step, which matches the old behaviour of not tracking it. The root's step lives in a local optional for the whole walk, so the root stays on the path as before. On an early error return the whole path is destroyed anyway.

Holding a step in the variant probably makes `WalkStep` move-only. The brace-initialised stack relies on an initializer list, which copies, so I build the vector empty and `push_back` the first `PendingKid`. `ElementDone` is constructed with `std::move(on_path)`, and the entered step is moved out of the optional returned by `enter`.

For depth, I call `within_depth_limit` with `DepthRule::refuse_deeper_than_limit`. That names the rule the old `>` comparison expressed, so a kid at exactly `max_reference_depth` is still inspected and one deeper is refused. The page tree uses `refuse_at_limit`, and I keep that distinction instead of unifying the numbers, since doing so would change behaviour. I don't reach for `DepthStack` here, as the other walks do. This walk's stack mixes pending kids, open arrays and done markers, and its depth lives on `PendingKid`, so a per-frame depth stack doesn't fit without restructuring.

Alongside this, `language::inspect_dictionary_with` now takes the resolver rather than the document plus a depth limit. I pass `resolver` and drop the local `depth_limit`; that signature change has to land in the language module too. The namespace becomes `tessora::features::document_features`, so the header and every caller and test need the matching qualification. The `<unordered_set>` include goes, and `base/current_path.h` and `base/depth_guard.h` come in.

Tests should pin down the following. A structure element whose /K reaches itself, directly or through a descendant, still fails with the depth error. The same element referenced from two sibling branches is not mistaken for a cycle, which also covers the no-kids case releasing its id. A root whose kids refer back to the root is refused. Nesting exactly at `max_reference_depth` passes while one level more fails. The visit budget still reports `object_count_exceeded` when a shared element is met along many paths.